Driving every command through every exchange and every fault kind is slow, because each silent, late or dropped reply waits out the full reply time-out. A fault table over all commands, exchanges and failure modes needs to run quickly. The program must keep its real time-outs, and the tests that check a time-out never fires early must keep them too.

Both places that wait for a reply, CommandLink::exchange and Session::Exchange, arm their timers with the raw timeoutMs. Session first applies timeoutOverrideMs_ if it is set. Nothing shortens these waits in one place, so a test that injects silence or a dropped line waits out the full time-out for every row. I could pass a time-out into each command, but the commands pick their own values deep inside. A single process-wide factor in the protocol code, read at the point where each wait starts, reaches every exchange without changing any command. I keep it in a std::atomic<double> that defaults to 1.0, so the program's behaviour does not change.

The edge cases: at exactly 1.0 the value passes through untouched, and a scaled value must never drop to zero, because a zero-length timer would fire at once. So I clamp it to at least 1 ms. In Session the scale has to apply after the override, so that an overridden time-out shrinks too. The fault test sets a small factor. A check should pin that the factor of 1 leaves values exact and that small products clamp to 1.